The shell only reports a window's content size in logical pixels. Callers can't learn the rest of what the desktop knows: the window's frame and web-view geometry in physical pixels, its scale factor, and flags such as maximised, fullscreen, decorated or visible. They also can't ask about the monitors, their work areas, or the theme, and they can't maximise or restore a window. In the test port, a size change made through the shell never reaches a window's event handlers as a resize. All of this is needed to build window-management features and to test them against a real desktop.

Right now the contract tests check opening, focusing, sizing within the minimum, and closing. Size is read through `window_status`, which gives only `inner_width` and `inner_height` in logical pixels. `set_size` in the test port clamps the size to the minimum and stores it on the record, but sends nothing to the window's handlers. So a handler registered with `on_window_event` never hears about a resize the shell itself caused. A real desktop would report that resize.

The new surface is a full snapshot of a window, a snapshot of the desktop, and a maximise toggle. Sizes are in physical pixels: logical size times the scale factor, rounded with `lround`. Fractional scales then give whole pixels, and the tests' assertions compare against `lround(500 * scale)` rather than a raw product, though the wait before them still compares against the raw product. I'm keeping this separate from `window_status` instead of widening it. Status stays logical and cheap. The snapshot carries the desktop's own units and everything a window manager asks about in one call, which saves many small getters.

On real backends, sizes and state arrive asynchronously from the desktop. So the tests must wait with `run_until` until the snapshot shows the expected width before asserting anything else. The same applies to maximising: toggling returns at once, and the tests then wait for the snapshot to report maximised, and then not maximised after the second toggle. On GTK, that means the window-state handler has to record the maximised, fullscreen and above bits, not just iconified. A window that can't be resized should stay as it is when toggled, and the test port mirrors that.

The first new test pins down several things for the default test window. The title is "Contract" and the scale is at least 1. Inner size matches 500 by 400 logical pixels. Outer size is at least the inner size, because a frame may add to it but never subtract. The web view fills the content area. The window is visible, decorated, resizable, maximisable, closable and enabled, and it is not minimised, maximised or fullscreen. For the desktop, the test asks for at least one monitor. Each monitor's work area should start at or after the monitor's x position and be no wider than the monitor. Each scale factor should be at least 1. A primary index, if one is given, should be within range, and the theme should be known. The test port therefore needs a default desktop with one plausible monitor and a theme.

The destroyed case matters. After a close request goes through and the window is gone from `find_window`, both the snapshot and the maximise toggle must fail rather than report stale data or act on a dead handle. The test port already keeps a `destroyed` flag on the record, so the snapshot can check it and return an error.

For resize events, `set_size` in the test port should send `WindowEvent::Kind::resized` only when the clamped width or height actually changes. Setting the same size again then stays silent, as it would on a desktop. The third test registers a handler and waits for the initial 500-pixel width. It then records the count, sets 640 by 480, and waits for both a new resize event and the new width. That way an initial resize from opening can't satisfy it by accident. The test file also needs `<cmath>` for `lround`.